The playback, background and alpha-blend commands are in the menus and on the toolbar, but nothing happens when they are used. Every command other than Open, Refresh, Exit and the three view switches is greyed out all the time. The view now has a form whose buttons do these jobs. The menu and toolbar entries should run the same handlers as those buttons. They should be enabled only when the matching form button is enabled, and their check marks should show whether the player is paused, winding, or alpha blending, and which background is chosen. Without this, the menus and toolbar do not work.

Right now `createActions` sends every command that the frame does not handle itself to the default branch of the switch. That branch only calls `UpdateCommandUI`, so Play, Stop, the frame steps, the backgrounds and alpha blend do nothing. `UpdateCommandUI` disables every action and then turns back on only Open, Refresh (when a file is loaded), Exit, and the toolbar, status bar and always-on-top switches. This was a placeholder. Now the view has the real handlers (`OnPlay`, `OnPause`, `OnBgdSea`, `OnAlphaBlend` and the others) and a form whose controls have `IDC_*` ids. The frame should forward these commands to the view.

For dispatch I'll use a table of command id and `CMainView` member pointer, and a helper `onViewCommand` that finds the entry, calls it on `m_pView`, and then refreshes the UI. I could add a case per command to the switch, but there are sixteen of them. A table keeps the list of view commands in one place, and the switch's default branch can stay a single line. `ID_PALETTE` is not in the table, because the palette editor comes later. An unknown id only refreshes the UI, which is the same as today.

For enabling, I don't want to copy the view's rules in the frame. Each command that has a form control should follow `GetDlgItem(id)->isEnabled()`, because `UpdateControls` in the view already decides that. The frame then cannot disagree with the buttons. The background and alpha-blend commands need more than that. They only apply to a loaded game file, meaning not a plain FLC, and backgrounds need alpha blend to be on. I'll compute those from the player directly. The check marks come from player state: `paused`, the view's `m_bBackWind` and `m_bForwardWind`, `alphaBlend`, and `backgroundType` compared with the four `kBackground*` values. Save, the palette files, Options and About stay disabled, and I'll list them by id instead of blanket-disabling everything first.

There is an edge case with the background radio group. It is exclusive, so Qt keeps one item checked. When no file is loaded, or the type matches none of the four, nothing should be checked, so the group needs the `ExclusiveOptional` policy. When there is no view, the player pointer is null. Everything that uses `player` has to be guarded, including `backgroundType`, which falls back to -1. The pause check uses `loaded && player->paused`, which also covers the null case.

Teardown also changes. The view's signals will probably reach back into the frame, for example to refresh the command UI. The destructor should disconnect `m_pView` from `this`, because the view can outlive this part of the frame's destruction. I'm also adding `ToolBarButton`, which finds the toolbar's `QToolButton` whose default action is a given command, so tests and the select-colour strip can reach a specific button. That needs a forward declaration of `QToolButton` in the header, next to the one of `QToolBar`.

The tests should pin down several things. Before any file is open, every file command, Refresh included, is disabled. After loading the sample, Stop and then Next move to frame 1. Refresh then reloads, and the file plays again from frame 0. The commands still to come stay disabled throughout. The existing list of later commands shrinks to the ones that really are not done yet. A test of the colour strip should check that a stored custom colour is not shown until that background is chosen.